The Unity session's input checks are written out by hand in several places. OpenConnection, CloseConnection and GetBasicSystemInformation each set error code 2, set an error text, log it and return false on their own. Two snapshot source files each keep a private copy of the same refusal helper. Every refused input should be reported the same way from one shared definition, so the code, message and log line cannot drift apart between operations.

Right now the connection and system-info operations refuse empty input inline. OpenConnection checks fileServer and userName. CloseConnection and GetBasicSystemInformation check only fileServer. Each one writes errorCode = 2 and errorText, then logs "Error: %s" through log.logJob with the job id, and returns false. Two snapshot files each define an identical RefuseInput in an anonymous namespace, and it does exactly this using session.jobId. One of those files also keeps kMissingResourceCode and kMissingResourceText in its anonymous namespace.

I'll move RefuseInput into a shared OperationSupport header and include it in all three files. The session file's three checks then become one-line returns, and the two private copies go away. The missing-resource constant and text also leave that snapshot file, so they probably belong in the shared header as well; I need to confirm that whatever still uses them picks them up from there. I'm not making the helper a member of ManageEMCUnity. It only touches public fields, and keeping it a free function leaves the class interface alone. The helper must stay outside an anonymous namespace and be inline (or declared in the header and defined in one source file), so the three translation units don't get duplicate definitions.

Behaviour should not change. The inline code cast jobId to long long for the log, and the helper does the same cast, so the log line and the message texts come out the same, including the existing "Filerserver" spelling. Tests should pin down that each refused call returns false, leaves errorCode at 2, sets errorText to the exact message and sends no request.